On the new-listing form, the two category boxes cut off what the category picker returns. The picker gives back either a category's name or its parent's name, "; " and its name. These names come from the category file and can be any length, so a long parent and child combination gets truncated once it goes past the box's limit. The listing then carries a wrong category. Whatever the picker returns should land in the category box whole, however long it is. The other boxes should keep the limits they have now.

Right now the form sets a maximum length on every line edit, and both category boxes share kCategoryLimit, which is 50, the same as zipcode and price. The test pins that down: its table of limits expects 50 for IDC_ITEM_CATEGORY1 and IDC_ITEM_CATEGORY2 along with the title, zipcode, price, quantity and hyperlink limits. The same test checks that the category boxes are read-only. So the user never types into them; only the picker's result goes in.

That is where the problem comes from. The picker joins the parent's name, "; " and the child's name, and those names are element names from the category XML file, which have no length limit. Once the joined text passes 50 characters, QLineEdit's maxLength cuts it off quietly. Here the limit does not protect against user input, since the boxes are read-only. It only damages data we produced ourselves.

I could raise the limit to some larger round number, but that just moves the cut-off, and nothing in the category file backs any particular number. I could also drop the setMaxLength call for these boxes. But the limit is set through the shared constant, and other code may use it, which I still need to check. Setting kCategoryLimit to std::numeric_limits<int>::max() keeps the setup code the same and makes the intent plain. I'll add a comment by the constant saying why, and include <limits>. I'll leave the other limits alone, kPasteLimit included. Paste targets whichever box last had focus, so I should check whether pasting could ever reach a category box. Since the boxes are read-only, that probably doesn't matter.

For the tests, the limits table loses its two category entries, because "no limit" is no longer a meaningful number to list next to the real ones. The read-only checks stay. In the picker test, I'll add a third branch to the tree file: a 40-character parent holding a 40-character child. Joined with "; ", that gives 82 characters, well past the old 50. The pick helper then has to take a std::string and convert it with QString::fromStdString for findItems, because the generated names aren't literals. After picking the long child into category 2, the box should hold exactly parent + "; " + child.

Edge cases: the earlier picks ("Antiques; Clocks", "Toys") and the cancelled pick have to behave as before, and the new pick comes after them, so it also checks that a later selection replaces the earlier text in category 2. Whatever consumes the category text downstream, such as the product XML writer, may have its own assumptions about length. I should look at it, but that belongs outside this form.